The zr port-map handlers for IO_12_LANE, IO_SERDES_DPA, CPA (phase adjust) and IOPLL atoms have no unit tests, while the IOSSM handlers before them do. These handlers decide which timing arcs are cut, which clock pins are bound to named registers and which are released. A wrong decision there quietly breaks timing on real designs. I want tests that pin down how each handler behaves across its main configurations: lane data paths and shared strobes, each SERDES mode, the phase-adjust feedback channel, and the IOPLL counters. The tests should also cover the internal errors raised when a block path is malformed.

The test file already has a `zr_handlers` fixture with builder helpers. `atom`, `atom_at`, `driven`, `enum_attr`, `full_bank`, `tile`, `record_of` and `own_location` build the netlist. `calls`, `cut_arcs`, `targets`, `reg`, `unreg`, `debug_texts` and `expect_internal_error` inspect what a handler asked the timing database to do. Its last test covers IOSSM slave ports. I plan to build on those helpers in a new anonymous namespace rather than invent a new harness. That way the lane, SERDES, CPA and IOPLL tests read the same way as the existing ones.

The lane handler has the most branches, so it gets its own `zr_lane` subclass. The subclass places the lane at `/X1__U1_0__X0` and has a helper that builds a DQS strobe buffer feeding both the lane's port 20 and a TILE_CTRL at `/X5`. The first case covers the data-path inputs. One input is tied to GND, one is unconnected, one has no arcs, and one is really driven. The first three must cut exactly three arcs, and the driven one must produce the "used for core input connections" debug line and bind `pwy_reg`. With attribute 1503 set to 13, side a is off, so its `dqs_clean[0]` pin should be released. The second case has no core connection. It sets 1503 to 16, which should also count as off since it is above 15, and sets 1482 to 1. That should release the core clock pins and twelve `write_path:phy_clk_lane_tmux_` pins, bind `phy_reg0` and `lane_reg`, and cut no arcs.

The strobe cases are where counts matter. In one, the buffer path names an IO register and the buffer has a driven partner on port 11. I expect eight cuts for the buffer's own register, eight for its partner's, and 48 for the lane's samplers with both sides on, which makes 64 `unregister_map` calls. Eight of those arcs repeat, so 56 distinct arcs remain. I also check the first arcs of each register and the timing unmap of port 20. With a tile controller present, `low_dff_a` should bind in plain mode. In the other case, the driver path is just `/X1__U1_0__X0__IBUF`. The handler must cut nothing and explain in a debug message, giving the lowercased path, that it names no IO register.

For SERDES DPA, I use a value-parameterised suite instead of four near-identical TEST_Fs. Each case sets mode and clock select, then lists the registers bound and the DPA pins released. The four cases are transmit on select 4, DPA only, receive with DPA on select 7, and receive without DPA. I filter released targets by the DPA prefix. I also assert that the total is the case's count plus six, because the surrounding write path and PHY clocks are released in every mode. A `PrintTo` and a name generator keep failures readable. A separate test moves the block path twice. First it uses a path with no block index, which should raise `serdes_dpa_config`. Then it uses the bare tile, which leads to `ioereg_top__` and should raise `ioereg_config`.

Phase adjust needs the CPA at a routed location with a `cpa_clk` path, so I use `atom_at` and `own_location`. Feedback channel 0 is used, so `pa_pd` should bind to divider p0 and `pa_feedback_div_core1_reg` should be unbound. I also check the FIFO register, the port 727 target and the first debug line. Passing an IO_12_LANE must trip the basic-type assertion.

For the IOPLL, attributes 1655, 1658 and 1662 and two bool data entries select the counters. With 1662 at 2, C4 should be neither bound nor unbound even though its bool is set. I check the mcnt, refclk, c0, c1 and `pll_so_reg1` targets and the two anonymous releases. A nonsense block path should raise `iopll_config`. Nothing outside this file should need to change, though the helper signatures are worth a second look before writing this.